A holder of a transaction kept open across calls cannot send its next batch of "steps" before the previous one finishes. If the calls arrive out of order, they run out of order. Callers should be able to number each batch so that batches run in their given order regardless of arrival, and a batch whose turn never comes should end the transaction.

Today the "steps" command reads a handle and statements and hands them to `held_steps`. That calls `registry.held().steps(transaction, steps)`. The held transaction runs whichever call takes its mutex first, so pipelined batches can run in any order. I'm adding an optional `seq` argument to the command. It is read with `member`, and if present it must pass `is_u64`; otherwise it is rejected with `argument_error("steps", "seq", "invalid type: expected u64")`. It is passed through `held_steps` into `HeldTransactions::steps`, which waits on a condition variable until the call counter equals `seq` or the transaction ends. If the turn does not come within the default idle time-out `kHeldIdleTimeout`, the transaction ends.

Leaving `seq` absent keeps the old unordered behaviour, so existing callers are unaffected. The header's signature and doc comment change to match. The steps reader also needs to read `seq`, and a negative value should fall back to the ordinary reading. A test should send calls 2 and 1 before call 0 and check that the rows land in the order 0, 1, 2.